When a run stops at a refused value, such as a subtitle time that a negative shift would push below zero, the status field only turns red and gives no explanation. Users can't tell which line stopped the run or why. The red field should carry a readable reason.

Today `FrameRun::Refuse()` only sets `refused_`. The frame then turns the status field red and keeps the lines written so far, but nothing records why the body refused. The body is the one that knows the cause. `ShiftTimings`, for example, sees the offending line and knows the offset exceeds its time, so the explanation should come from the body at the moment it refuses. I plan to give `Refuse` an optional reason string, store it next to the flag, and expose it through a `refusal()` accessor so the frame can pass it along as the status explanation. A default empty argument keeps existing callers compiling, and they simply show no reason.

The frame code that sets the error status still needs a look, so that it forwards `refusal()`. A conversion error should keep supplying its own message. `ShiftTimings` should pass a message naming the line and saying that the earlier lines are in the output. Tests should pin down that the refused case puts the given text into the OffsetTime status reason, that success leaves it empty, and that a thrown conversion error still supplies its own text.